Saving a screenshot over an existing path is risky today. If the write fails partway, the old picture is already gone, and the writer then deletes the half-written file, so nothing is left. If the path names a device, a FIFO, a folder, or a symlink to one of these, the writer still tries to write to it and may then remove it. A failed screenshot should leave whatever was at the path untouched. A target that is not a regular file should be refused with a clear message.

Right now `WritePng` opens the target directly with `fopen(path, "wb")`. That truncates any existing file before a single byte of PNG exists. If `WriteRows` or `fclose` fails, it calls `std::remove(path)`. So a failure destroys the previous content. If the path is not an ordinary file, the writer opens it anyway and may even remove it. The root cause is that the code writes in place and cleans up by deleting the target.

The fix starts by checking the target. I `stat` it, which follows symlinks, so a link to `/dev/full` counts as a device. If it exists and is not `S_ISREG`, I print "not a regular file" and return false without touching it. Otherwise I create a temporary file with `mkstemp` on `path + ".XXXXXX"`. Putting it beside the target keeps the final `rename` within one filesystem. I wrap it with `fdopen` and write the rows. Then I flush, `fsync` and close it, each result folded into `written`. `mkstemp` creates the file as 0600, so I `chmod` it to 0644 before I `rename` it over the target. On any failure I unlink only the temporary file. I also have to close the descriptor myself if `fdopen` fails. When the parent folder is missing, `mkstemp` fails, so I report `strerror(errno)`. A known gap is a path that is itself a symlink to a regular file: `rename` replaces the link rather than the file it points to. The header comment must change from "removed" to "left as it was".

Tests should cover three cases. A fresh file and a longer old file both read back as the exact pixels, with only `shot.png` left in the folder. A symlink to `/dev/full`, a folder, and `/dev/full` itself are each refused with the exact message and left intact. A failed write, such as a pixel buffer too small for the size or a missing parent folder, keeps the old content and leaves no temporary file.